When an index entry claims more rows than its block's frame actually holds, queries today quietly treat the entry as real: they read to the end of the block's data and count the missing rows as if they existed, which gives the caller a skewed mean or extreme. Such an entry does not belong to that block. Every query that loads the block should refuse it as corrupt, and it should still release every block it loaded.

Right now a test case called "more rows than a block holds" pins down the tolerant behaviour. A dictionary block whose index says 5000 rows gives a mean of (35000 + 5050) / 5100 and a bounded count of 200. The stream stops at row 99, so the value buffer is never overrun, but the index's row count still weighs into the answer. The cause is that queries take rows and the time range from the index entry and never compare them with the frame's own copies, which sit under the CRC. I am adding that comparison in block access: after parse_frame it checks the row count and the first and last timestamps against the entry, and returns QUORL_ERR_CORRUPT if they differ. I put it there, not in each codec's decode path, so that mean, extreme and anything else that loads blocks all refuse in the same way.

That means the tolerant case no longer belongs in the "contribute what their codec offers" table. I am dropping it and adding a standalone check after the loop. It builds a Fake with the oversized dict block followed by a normal raw block, and expects QUORL_ERR_CORRUPT from both quorl_core_mean and quorl_core_extreme. It also expects releases to equal loads, so that bailing out on the mismatch does not leak a view.